When a packed full nodelist cannot be unpacked, the run still ends with the same exit code 4 it gives when there is simply nothing to do. That covers an archive that no unpack definition recognises and an unpacker killed by a signal. A failed unpack should make the whole run report failure, with exit code 8, so that scripts and schedulers notice a broken archive or unpacker instead of treating it as a quiet day.

Today, when an archive that no unpacker matches gets examined, or the unpacker comes back with "exit code '137'", try_full_update just reports not applied. The day is skipped and the cache entry is marked so the archive isn't looked at again. In the end no instance is made and the run exits with 4, which looks the same as having no update at all. The information that an unpack actually failed is lost, because the outcome is a bare int and the callers get no separate channel to carry a pass-wide "something failed" state. I want to keep the skipping behaviour exactly as it is. "Did not find an appropriate unpacker" should still be logged once, the julians -1 cache should still suppress later tries, and "no full update ... found" should still appear. The failure just has to be remembered and turn into exit code 8.

Rather than add another return value threaded through every call, I'm bundling config, the temp dir and today into an UpdatePass that do_update and try_full_update share. That struct can record an unpack failure for the final exit code, and I'm turning the outcome into a FullUpdateOutcome enum. The outcome tests need updating for the new signatures. The full-update tests should pin exit code 8 for both the unknown-archive case and the signal-killed-unpacker case, and still check that no nodelist files are produced.